On high-DPI setups and with monitors at different scale factors, the program's windows come out blurry or wrongly sized. Windows bitmap-stretches any program that does not say it handles each monitor's scale itself. The program's embedded manifest should declare per-monitor v2 DPI awareness, falling back to per-monitor and then to system awareness on older Windows. A test should confirm the shipped executable carries that declaration.

The resource tests already check that a manifest resource exists (type 24, ID 1), but nothing checks what it says. The manifest has to declare DPI awareness in both the 2005 WindowsSettings namespace, as dpiAware with the value "true/pm", and the 2016 namespace, as dpiAwareness with "PerMonitorV2, PerMonitor". Without both, Windows falls back to system-aware or unaware scaling. So I'm editing the manifest source the program embeds, and adding a test here. Declaring it in the manifest rather than calling SetProcessDpiAwarenessContext at startup keeps it ahead of any window creation and out of the code paths.

The tests run under Wine, which treats every program as DPI-aware, so checking runtime behaviour proves nothing. The test reads the manifest text instead. It finds the built executable relative to the test binary, two directories up from tests/res. It loads that executable with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then it pulls resource 1 of type 24 and searches for both values and both namespace URIs. The string is built with SizeofResource because the resource is not null-terminated. If the relative path ever changes, the assertion message prints the path that was tried.